Code outside the image datatype, the tavbin reader and writer in particular, reaches into image cells through raw payload fields to get the head, the buffer node and the packed size. The image header should offer named accessors for each of these so callers stop depending on the cell layout.

Right now the image header only reads payloads through width_of and height_of. Both read payload3 directly, and any caller that wants the head position or the pixel node of an image has to know that these sit in payload1 and payload2. The tavbin code is being moved off raw payloads for series, bitsets, vectors, words, functions and floats. Images are part of that same effort, so they need equivalent accessors.

I'll add head_of, node_of and size_word_of, and rebuild width_of and height_of on top of size_word_of so there is one place that knows where the size lives. I'm keeping size_word_of separate rather than making callers recombine width and height. A serializer probably wants the packed word exactly as stored, and it mirrors the existing size_word constructor. The field mapping stays exactly as it is, so this is a pure rename with no behaviour change. Callers that touch image payloads probably still need switching over, and each of those needs a look. A round-trip test of an image with a nonzero head and a non-square size should pin the result down.